The loaded-Q search in run_design is slow. It raises QL one kQStep at a time, and each step on its own solves the elements and then the first- and second-harmonic load voltages, so small scalar network solves run one after another until the second harmonic is suppressed enough. I want this search to run faster. Every design it produces must stay bit for bit what it is today, including designs where the element solution goes near-singular and the search has to retry the same QL with 0.1 % more power.

Today each iteration of the `while (in.filter_db > filter_achieved_db)` loop does several things in turn. It adds kQStep to w.q_loaded, calls recompute_load and compute_elements, and if elements.failed is set it steps QL back, scales p_out by 1.001 and tries again. Otherwise it calls the scalar harmonic_voltages for that one network. The SuppressionGoal lets a pass that certainly misses the goal skip the exact network_h2_db. Passes that are not skipped update filter_achieved_db, and the search stops at the efficiency or Q limit. The scalar harmonic_voltages already packs f, 2f, 2f, 2f into four lanes, so only two of them do useful work, and every pass pays for one vector solve of its own.

The passes are independent once QL is fixed. Pass k+1 needs only the QL of pass k plus kQStep, not its suppression result. So I can build kHarmonicLanes of them at once, each a copy of w with its own QL, and run recompute_load and compute_elements on each. I then feed all their elements and r_oe values to the batched spectrum::harmonic_voltages, which fills one lane per harmonic per network and promises the same bits as separate single calls. After that I walk the passes in order and apply the same decisions as before. I chose to batch across passes rather than widen the frequency lanes of one pass, because one pass only has two frequencies to solve.

Speculation brings two edge cases. The first is a near-singular pass. Every later pass in that batch was built with the old p_out and is now invalid. So on failure I nudge the power, set w.q_loaded back to the QL before the failing step, and break out of the inner loop. The next batch then rebuilds from the same QL with the new power, exactly as the old `continue` retried it. The second is the end of the search. The old loop test ran after every pass, and a skipped pass leaves filter_achieved_db at a value that already kept the search going. So I can replace the test with a `searching` flag, checked only after an exact evaluation: it stops the search at the limit or when filter_db is no longer above filter_achieved_db. The flag starts from the same comparison, so a design that needs no search still does no passes. The passes after the one that ends the search are dropped. Wasted work is at most the rest of one batch, which is an acceptable cost.

To commit a pass into w, I copy only what the preparation changed: q_loaded, eff_network, p_h1, r_oe, r_ratio and elements. Fields such as p_out and u_in_rms stay in w, and every copy in the batch shares them. I still need to check that recompute_load and compute_elements write nothing else into Working. If they do, the helper has to copy that field too, or w would differ from what the old in-place updates left. w.filtering.network_h2_db is still written only on exact evaluations, as before.

Other pieces have to change with this. The spectrum header needs kHarmonicLanes and the array overload of harmonic_voltages. The lane solver also has to take per-lane c1, c2, l_coil and r_g, with the old single-network form kept as a wrapper around it.

Tests should pin the results bit for bit against the present behaviour, across the existing typed and mixed cases. They also need cases that drive the power-nudge path, because that is where a batch gets thrown away partway. Choosing r_load so that r_oe lands at eff_network times r_load makes the element solution near-singular. Running that at several frequencies and at both a low and a high Q0 covers retries that fall at different positions within a batch.